Stepping forward through a temporary table's rows and appending plain rows to one are slow when the owner already serialises every call. The record-number conversions are out-of-line calls on these hot per-row paths. Rows held in memory should be read and appended cheaply, and results must stay identical.

In the .cpp file, RecordNumber packs PageItemNo into the upper 32 bits and PageNo into the lower 32. RecordIDOf masks the number to 48 bits with kNumberMask and splits it back into the two fields. Both live as out-of-line functions there, with the mask in an anonymous namespace. The table data now wants to step to the next row in memory and append into free space in the memory block without going through Navigate or InsertRecord. Those paths call these conversions on every row. So I'm moving both functions into the header as inline noexcept statics, and kNumberMask becomes a public class constant so the inline RecordIDOf can use it. The .cpp definitions and the anonymous-namespace constant then go away.

The behaviour has to stay bit-for-bit the same. That includes masking to 48 bits, truncating the item number to 16 bits, and the casts through uint32_t. A test should round-trip RecordNumber and RecordIDOf, including a value with bits set above 48, and check that the new in-memory read and append match the general paths.